The parameterized test cases print their typed query through three `PrintTo` overloads, one each for `MeantCase`, `RegionCase` and `WhereCase`. Each overload spells out the same quoting of province, city and county. That repetition makes the format easy to let drift between suites. The test output should stay exactly as it is today, but the way a typed query reads in failure messages should be defined in one place.

Right now the test file has three `PrintTo` overloads for `MeantCase`, `RegionCase` and `WhereCase`. Each one writes its `typed` member's province, city and county to the stream, every value wrapped in double quotes with a single space between them. The three bodies differ only in the name of the case variable. The other test and library files are also moving duplicated helpers into shared code, so this copy-paste stands out. I'll add one function in the anonymous namespace that takes a `places::PlaceQuery` and the output stream and writes that quoted triple. Each `PrintTo` then becomes a single call on its case's `typed`.

The function has to be declared before the first `PrintTo`, so it goes near the top of the namespace, ahead of `national()`. I'm not giving `PlaceQuery` its own `PrintTo`, because each case would still need an overload and the query's type lives outside the test. The output must stay byte-for-byte the same, including the quotes and spacing and empty fields showing as "". A test only needs to check that parameter names in failure output read as before.